The application has undo/redo in the main window. It gives no warning when the user is about to lose unsaved work by closing the window or by loading another file. The user should be asked "Сохранить изменения?" in a modal box with three answers: Да saves first, Нет discards the changes, and Отмена (or Escape) stops the close or load. The box should look and behave like the program's other message boxes. It must also be scriptable from the UI tests and the monkey test, the same way the existing yes/no questions are, so every answer can be checked without a real dialog.

The message-box helpers go through RunBox. It builds the QMessageBox with the application title and the text kept whole, takes the font of the window in front, and widens the grid with a spacer so the window manager does not cut the title. ShowMessage and AskQuestion first ask TestMessageSink, which lets a test record the box and answer it. AskQuestion only offers Yes and No and returns a bool. That is not enough for a save prompt, where cancelling has to be told apart from declining.

I want a three-button question that returns Yes, No or Cancel, so I am adding an Answer enum and AskYesNoCancel. The buttons should read Да, Нет and Отмена, and Escape should mean cancel. RunBox creates the box internally, so instead of copying its centring, font and spacer logic I give it an optional prepare callback. The callback runs after the layout tweak and just before exec, which lets the caller relabel buttons and set the escape button. The default button is Yes. Any result other than Yes or No, such as closing the box, maps to Cancel, so the safe outcome is the fallback.

For tests I am not reusing MessageSink, because it returns a bool. I am adding a separate ChoiceSink that returns an Answer, plus a Choice kind in ShownMessage, so that recorded boxes show which sort of question was asked. The capture helper in the UI tests needs a queue of choices. When the queue is empty it should answer Нет, since that neither blocks nor writes. The destructor has to clear the new sink as well. The monkey test has to accept the Choice kind with exactly the save-changes text and give the kind a name for its failure reports.

Tests should pin down each answer on both closing and loading. Да saves and then proceeds, Нет discards, and Отмена leaves the window and its data untouched. They should also check that undoing back to the last load or save counts as clean and does not ask at all. The save itself probably lives in the main window code, which still needs a look to see how the prompt hooks into close and load.